Reading a server answer reads the clock more often than it needs to: once more after every line, and again inside each line read even when a full line is already buffered. The silence window after a line should count from the same instant the loop checks its other limits against.

Today `ReadServerAnswer` sets `quietEnd` from its own `Clock::now()` before the loop. After each accepted line it reads the clock again just to restart the silence window. Meanwhile every iteration already takes `now` at the top and uses it for the `waiting->Due()` check and the deadline logic. So the clock is read twice per line, and `quietEnd` is based on a slightly different instant than the comparisons it feeds. I'll keep a flag, `lineTaken`, which starts true and is set where the old reset sat. At the top of the loop, if the flag is set, `quietEnd` comes from that iteration's `now`, and then the flag is cleared.

The flag matters for the `continue` after a read timeout. That path must not restart the window, and it doesn't, because the flag stays false. Lines that end the exchange, such as `kReady` or hitting `mostLines`, never need a new `quietEnd`. The same idea applies inside `CChannel::ReadLine`. It builds its deadline from `steady_clock::now()` on every call, so it should only do that once it knows it must wait. A test with a stepped clock should pin down that the silence window restarts after each line and that buffered lines cost no clock reads.